The map timer starts its clock and only then builds the program's argument list and environment, so that setup time is counted as part of the program's startup. The timed interval should begin as close as possible to the actual process start, so measurements reflect only the program's own startup.

Right now startOnDisplay takes the display, command and environment and does everything in one call: it probably assembles the argv strings, merges the "NAME=value" entries and the display variable with our own environment, and then forks and execs. MapTimer::run sets progress.start just before calling it, so all that string work lands inside the measured interval. The cost is small, but it is pure overhead in a number meant to describe the program. I could move the timestamp into startOnDisplay, but a generic launcher should not know about timing. Instead I split it into a ProgramStart object. The constructor stores the prepared arguments and variables, and start() only spawns the process and returns its PID, or -1 on failure.

I keep startOnDisplay as a thin wrapper, ProgramStart(display, command, environment).start(), so other callers keep working without changes. In MapTimer::run I build the ProgramStart before taking progress.start and then call program.start(). The early return when pid < 0 stays as it is. The contract of start() should say it leaves the stored state unchanged and may be called on a const object. A test should check three things: the wrapper and the two-step path launch the same program with the same environment and display, an unknown command still yields -1, and the environment entries override inherited ones.